Formatting numbers under a display picture is too slow for exports and grid columns, which format millions of values. Every call re-reads the picture and builds several temporary strings, even when the same picture applies to a whole column. I want a way to read a picture once and then format many numbers with it, including writing the digits straight into a caller's byte buffer and formatting whole numbers without a trip through double. The text must stay exactly what formatting the value with the picture gives today: rounding, signs, grouping, NaN and infinities, and general format.

Today formatFloat(double, QString) scans the picture on every call to find the first and last placeholder and to count integer and decimal places, minimum digits and grouping. It then calls toDecimal, which writes the value with std::to_chars in scientific form, copies digits into a zero-initialised Decimal and parses the exponent with from_chars, rounds to decPlaces and builds a QVarLengthArray that is then copied into a QString with the picture's prefix and suffix. formatGeneral assembles its QString from several appended pieces. For one number this is fine. For an export it repeats the same picture parse and string building for every cell.

My plan is to split the work. A NumberPicture holds the parsed picture: whether it is empty (general), whether it has no placeholder at all (the text is the picture), the prefix and suffix, the place counts, grouping and an upper bound on the digit text. The digit text is written as ASCII through a small writer over a raw buffer, so general format and picture format share one path. formatFloat keeps its public behaviour, but the string overload just builds a picture and delegates. When the digits begin with a minus, the sign goes before the prefix, as it does now. A literal-only picture still returns the picture text for finite values below 1E18. Values that are not finite, or that are at or above 1E18, still fall back to general format.

The bound needs care. The digits are written without bounds checks. The picture path has a sign, at most 19 integer digits below 1E18 or the zeros minInt asks for, their group marks, the comma and the decimals, so maxLength is at least 3 + digits + digits/3 + decPlaces. I keep a floor of 32 for general and non-finite text. toDecimal's own buffer can shrink to 40 because the shortest round-trip form has at most 17 digits, so the cap on d.n is no longer needed. I parse the exponent by hand. I also stop zero-filling Decimal's digits. digitAt probably already treats positions past n as '0', and that needs a look.

The costly part is toDecimal itself. For the common case of a few decimals I want to round straight from the binary value. That is valid only when it agrees with rounding the 15 significant digits. With decimals between 0 and 6 and |v|·10^decimals below 1E8, the 15 digits lie within 6E-7 of the scaled value. So I take the fast route unless the fraction is within 1E-6 of a half, and otherwise I fall back to toDecimal. Whole numbers get their own entry. Up to 999999999999999 they are exact in 15 digits, so I write them with integer to_chars and run the same picture code. Larger values, or general format, go through the double path.

Edge cases: a negative value that rounds to zero prints no sign. Negative integers need the unsigned negation so the lowest value does not overflow. Trailing zeros beyond minDec are still trimmed. The in-place writers assume the picture has no literal text, and I assert that.

Tests should cover near-half values on both sides of the 1E-6 margin, a scaled half just below 1E8, one past it, six and seven decimals, a negative rounding to zero and an integer picture of a negative integer. Each existing picture row should also check that the picture-object overload, the in-place writer and, for whole finite values, the integer writer all give identical text. The export and grid callers still need a look to see where to read the picture once.